When a process fails or is aborted on a main view, the image is left half-processed or is lost, because nothing is saved beforehand to recover from. Main-view runs should keep undo data first, so the image is restored afterwards. The test about failed runs painting their placeholder must keep passing.

This test launches a process whose work throws. It then expects two boxes: "Out of memory", then the fatal error saying Lumenforge cannot recover the image data. It also expects the window to paint its placeholder with `paintingAllowed` true, and no prompts left pending. That path only makes sense when no undo data exists. Once main-view runs prepare undo by default, the failed run would recover the image. The fatal box would never come up, and the test would no longer exercise the placeholder at all.

So I keep the scenario on purpose. I turn undo off for this window with `w->undoEnabled = false`. I also clear `AskBeforeRunningWithoutUndo` for the duration, because otherwise the launch probably raises a confirmation the prompter doesn't expect, which would break the pending-count check. I save the global and restore it right after `LaunchOn`, following the pattern the abort test uses, so later tests see the default. A scope guard would be tidier. But nothing fatal sits between setting and restoring: the `ExpectBox` calls and the launch check are non-fatal `EXPECT`s. So the plain save and restore is enough here.